Each Lumio filter keeps its own uniform-location handles and shadow values, and repeats the same lookup-and-upload code. For the colour packing filter, the texel step should be kept and sent the same way as in the other filters, so that it no longer needs hand-written per-program upload code.

Today LumioColorPackingFilter holds four private members: GLint locations m_texelWidthUniform and m_texelHeightUniform, both starting at -1, and GLfloat values m_texelWidth and m_texelHeight, both starting at 0. It overrides setUniformsForProgramAtIndex, probably to push those values each pass. setupFilterForSize computes the step from the input size, not from the framebuffer's. The sharpen, gamma, opacity, duplicate and other filters are moving to a LumioUniform<T> member bound to the filter and a uniform name. This filter should follow the same pattern rather than keep its own plumbing.

I replace the four members with two LumioUniform<GLfloat> fields named "texelWidth" and "texelHeight", and I drop the setUniformsForProgramAtIndex override. The header now includes LumioUniform.h in place of LumioFilter.h, which presumably still brings in LumioFilter. The .cpp needs a look: setupFilterForSize has to store through the wrapper, and the old override body and any location lookup in the constructor have to go. A test should check that after setupFilterForSize the shader receives 1/width and 1/height of the input size, not of the half-size FBO.